In the header data window, pressing Escape while the Cmb_albo dropdown list is open should only close that list. The window must stay open. A second Escape, with no list open, should still cancel the window and return to form1. The tests should guard this.

The current test for closing the header window covers three ways: "frame" closes it directly, "Escape" sends Escape to Txt_mappali, and otherwise Cmd_annulla1 is clicked. After each, it waits for header to be gone and form1 to be enabled and active again. Nothing checks what happens when Escape reaches the window while a combo popup is open. A window-level Escape handling probably takes the key and cancels the whole form. That throws away what the user typed when they only meant to dismiss a list. The production fix belongs in the window's Escape handling, which still needs a look.

In the test, I keep the existing Escape path and put a check in front of it. It opens Cmb_albo's popup, sends Escape to its view(), and waits with QTRY_VERIFY until the view is hidden, because the popup closes asynchronously. It then checks that header is still alive and visible. After that, the same Escape on Txt_mappali must close the window as before. This needs the QAbstractItemView include.